A mission file with one enormous line makes the line reader's memory grow with that line, because it keeps the whole current line. Memory should stay bounded whatever the input. A line that is too long should come back as just its first part, with a way for callers to tell that it was cut, and the lines after it should come back whole. Item positions on a cut line should count only if their numbers clearly ended before the cut.

Today `LineReader` keeps the whole current line until it finds a CR, so its memory is bounded by the longest line and not by anything fixed. The fast path in the header handles lines that sit inside the buffered bytes. `NextAcrossChunks` handles a line that runs across chunks: it scans for a CR, refills when there is none, and finally returns either the line up to the CR or an unterminated last line. A single huge line therefore keeps growing what is held.

I will add a head length, defaulting to 64 KiB, and clamp it to at least 1. When the scan finds no CR and more than `headLength_` bytes of the line are held, I pull `end_` back to `begin_ + headLength_` and mark the line as `cutting_`. The bytes I drop have already been scanned, so no CR is lost. Later bytes should then probably land after the head on refill and be scanned for the CR. When the CR arrives, the line is returned trimmed to its head. `cut_` takes the value of `cutting_`, and `cutting_` is reset so the next line is whole. The unterminated-last-line path does the same, and the fast path sets `cut_` to false. The test is strictly greater than, so a line of exactly the head length is not cut.

Callers need `Cut()`. The item-position parser must not trust a number that may have been cut short, so it accepts x and y on a cut line only if input remains after them. Tests should use a head of 10 and chunk sizes 2, 7 and 64. They should cover a long line followed by a short one, CR-only terminators, an unterminated long last line, and a line of exactly head length. They should also cover a position line whose second number runs past the cut.